When someone picks the module's Firefox form history category by itself, the cleaner still refuses to touch formhistory.sqlite. The "form history" keep rule only steps aside when the built-in rule gecko.form-history is chosen by its id, so choosing the category lists the files and then keeps every one of them, and nothing is cleaned. A category chosen on its own should release the files it exists to clear, just as the matching built-in rule does. Every other choice should stay protected. The keep matching should also be usable without pulling in the item store and the rules model.

Today KeepMatcher takes a `const CleaningRule* chosen`. In its constructor it switches off any rule whose `takenBy` is non-empty and equal to `chosen->id`. Off means `applies_[r]` is false, so the rule gets no profile entry and no name states. That is the only way a keep rule can step aside. The default list marks `formhistory.sqlite*` with `gecko.form-history`, but a person who chooses the module's form-history category has no CleaningRule id to offer. The rule keeps applying, and everything the category lists is deselected and marked kept.

The fix is to describe "what the person chose by itself" with a small value that carries both a rule id and a category. The question of whether a keep rule lets that choice through then lives in one place in keep_list, next to the rules it reads. KeepRule gains a category it is taken by, and the form-history entry names `kCategoryFirefoxFormHistory`. The constructor here just asks `LetsThrough(rules[r], chosen)`. I prefer that to a second special case inside the matcher, because `TakesKeptFiles` (replacing `ChosenOnlyById`) needs the same test over `DefaultKeepRules()`, and two copies would drift. The old `ChosenOnlyById` also returned true for every rule in `RuleGroup::Credentials`. The new function does not look at groups, so whoever decides "chosen only by itself" for credentials needs a look to make sure that case is still handled.

Edge cases in the test: a null `chosen` lets nothing through. An empty `takenBy` must never match an empty rule id, which is why the emptiness check stays. A zero category means "none" and must not match a choice whose category is also zero. The comment about ids being one rule's each still holds. A rules file cannot claim a built-in id, and I assume categories come only from the module, so a user rule cannot name one either. That last point is worth confirming.

The rest is untangling dependencies so the matcher stands alone. The local `StartsFolded` duplicates the folding helpers, so I use `ufc::StartsFolded`, `ufc::Folded` and `ufc::FoldUnit` from fs/fold.h and drop the copy; `EndsFolded` stays local on top of it. The file includes its own header first, and text/glob.h explicitly, since it relies on glob helpers. It no longer includes item_store.h or rules/model.h. `ApplyKeepRules` walks an ItemStore and has to move out. It and its declaration leave the item store header together with the age-limit helper, so its new home and every caller need checking for the new `chosen` type. `MatchKeepRule` comes here from keep_list, because it is just a thin call to a KeepMatcher with no choice. TextPool and TextInterner split into their own header so the store header no longer drags in keep_list.

The matching logic itself should not move. `FolderRules`, `MatchInProfile`, `Kinds` and `Match` keep their bit tricks and prefix tests. Only the folding calls change namespace, and a loop header gets rewrapped. Behaviour for a null or unrelated choice must be identical.

A test should pin these down. Choosing the form-history category by itself lets `formhistory.sqlite` and its `-wal` sibling in a Gecko profile through. Choosing `gecko.form-history` by id still does. Choosing an unrelated category or rule keeps them. With no choice, `MatchKeepRule` still finds the form-history rule for such a path and returns -1 for a path no rule covers. `TakesKeptFiles` should be true for the category choice and false for a choice with neither id nor category.